The Progress screen is hard to use for learners with weaker sight or smaller screens. The score and average lines on the chart can be too faint against the plot background. A selected row in the tests or topics table can be hard to read, including when the window is not active. In some working languages, with long topic names, the tables may not fit a 1024×768 or 1280×900 screen once a task bar is taken off. Columns then scroll sideways or cut off their headers. The chart marks and the selection should read clearly, and both tables should show every column in full on these screens in every language.

The progress tests already cover empty or unreadable history, practising keys and leaving the screen. Nothing checks how the screen reads or whether it fits. I want two new tests that state the goal directly. The Progress screen code may need changes to meet them: pen colours for "scoreSeries" and "averageSeries", the tables' palettes, and the column sizing of "testsTable" and "topicsTable". I still need to look at that code to see what it does now.

For legibility I'll compare colours with `contrastRatio`, which I expect to find in toolkit/accessibility.h. The How-to screen includes that header too. Chart lines are graphical marks, so each series pen must reach at least 3.0 against the chart's background brush colour. Selected text is text, so HighlightedText against Highlight must reach 4.5. I check that in both the Active and the Inactive colour groups, because the selection often goes pale when focus moves to another window. A check on the active group alone would miss that case. I read the palette from each table widget, not from the application, so a per-widget palette set by the screen is the one tested.

For fitting, the worst case is the longest content. The history is the usual six tests, plus an answer for every row of `topicTable()`, so the topics table lists every topic name. Some rows have an empty `topicKey`. For those I pass a placeholder key so the answer still lands in the right group. I am not sure how the fixture treats an empty key, and the placeholder keeps the test clear of that. The data rows cover English, Hungarian, Spanish and French at 1024×768 and 1280×900. Each size loses 48 pixels of height to a task bar.

The order of checks matters. First I verify that the window's `minimumSizeHint` width is no wider than the available width. If it were wider, the resize would be clamped and the later checks would test the wrong geometry. The failure message carries the actual width, which helps when tuning. Then I resize, show, wait until the window is exposed and process events, so the header sections are laid out before I measure.

For each table I need two things. The horizontal scroll bar's maximum must be 0, meaning nothing is reached only by scrolling sideways. Each header section must be at least as wide as its header text, measured with the horizontal header's own font metrics through `horizontalAdvance`. This catches a column squeezed until its caption is cut. Such a table may still show no scroll bar, so the scroll bar check alone would not catch it. The header text names the failing column in the message. These checks need QHeaderView and QScrollBar, and the test adds those includes.

I am not checking the height. The tables are expected to scroll vertically. The test is about columns and marks. If the sizing code has to change, the likely fix is to let columns share the width and wrap or stretch the long topic column instead of fixing widths. The new test should then pass for all eight rows.